When a boy's name library happens to produce a given name that the lexicon lists as a girl's name, the ranking still treats it as a lexicon name and shows its 寓意. That meaning describes "her", not the boy. The lexicon's credit and its meaning should apply only when the entry suits the child's sex.

Today NameLexicon::Find looks a given name up by text alone. Every caller uses that lookup: the rank key in RankNames, AddMeaning for CLI rows, and the tooltip in the desktop NameRow. So a girl-only entry such as 静 lifts a boy's ranking and lends him its meaning. I'll keep Find as the plain hash lookup and add a sex-aware lookup on top of it. It returns the entry only when the child is Either or when Suits(entry->sex, child) holds. That way the rule lives in one place instead of being repeated at every caller. To reach the tooltip and the CLI row, NameOrigin needs the child's sex. It defaults to Either so that names nobody drew behave as before. RankNames passes run.child. Existing NameOrigin equality checks probably need the sex filled in.

The lexicon test should pin down four cases. A girl's name with a boy asking gives null. The same name with Girl or Either gives the entry. An Either-sex name such as 子涵 still matches for a boy. A CLI test can then check that any "meaning" shown for a boy run comes from an entry that suits a boy.